The status bar gets its pane text rewritten even when the pane already shows exactly that text. The common case is the record count while directory 2 pairs with the records of directory 1. That causes needless repaints and flicker during long runs. The bar should only be touched when a pane's text actually changes, whether the update is immediate or deferred.

Today, when SetPaneText is called with redrawNow, it drops any pending entry for the indicator. It then pushes ShownText(text) into frame_.statusBar, sets textsWaiting_ and calls PaintWaitingTexts. The deferred path stores the text in pendingTexts_, and ApplyPendingTexts later writes every pending entry to the bar. Neither path checks whether the pane already holds that text. Because of this, repeated identical updates, like the unchanged record count during the directory 2 pass, still mark texts as waiting and cause a repaint.

I want the host to remember the raw text it last gave each pane, in a map called barTexts_ keyed by indicator. A small BarShows check compares against that map. A SetBarText helper writes to the bar and records the text. Both paths use these helpers, so the cache stays in step. I compare the raw text, not ShownText's output, since the raw text is what callers pass in. On the immediate path, textsWaiting_ is set only on a real change. PaintWaitingTexts is still called, so anything else already waiting still gets painted. The observer still fires every time.

barTexts_ needs declaring in the header, and probably clearing if the status bar is ever rebuilt. Tests should check three things: a repeated identical text writes to the bar once, a changed text writes again, and pending texts equal to the shown text are skipped.